Saving a file reports its outcome as a bare integer: 0 on success, 75 when the file or its folder does not allow writing, and some other error number otherwise. Callers and test doubles have to know these magic numbers, and the finer distinctions the Windows layer draws (disk full, path not found, general I/O) are not used anywhere. The write operation should report one of three plain outcomes instead: success, write-protected, or failed for any other reason with the old content kept. Callers can then branch on meaning, not on numbers.

Right now `FileSystemWin32::WriteWhole` returns `int32_t`. A helper, `WriteErrorNumber`, maps Win32 errors to four local constants. Access denied, write protect, sharing violation and lock violation become 75. Disk-full errors become 61, path-not-found and similar become 76, and everything else becomes 57. The early read-only or directory check also returns 75, a missing handle returns 57, and success returns 0. The interface comment promises only "0, 75, or another error number". So the only distinction anyone can rely on is 75 versus the rest. The extra codes look meaningful but nobody can act on them.

I'll make the result a three-way enum in the shared header: Ok, WriteProtected, and Failed. Failed means any other reason, and the old content stays. I'm choosing this over keeping the integers and adding named constants. Named constants would still let numbers leak through, and they would still suggest that 61, 76 and 57 matter. The enum states the contract that the comment already describes.

In this file, the helper becomes `WriteStatusFor`. It keeps the same four access-related errors mapped to WriteProtected and sends everything else to Failed. That makes the disk-full and path-not-found cases fold into Failed. The four constants go away. Every return site switches over:
- the attribute check returns WriteProtected;
- a null handle after the temp-file loop returns Failed;
- the `fail` lambda and the MoveFileExW failure use the new mapping;
- the end returns Ok.

The cleanup logic around the temporary file stays as it is. A failure still deletes the temp file before returning.

Several other places have to follow:
- The header declaration in this class changes to return WriteStatus.
- The abstract `FileSystem::WriteWhole` changes, and its comment drops the numeric promise.
- The fake file system in the tests returns the enum. Its `failWrites` becomes a bool, since a number to report no longer means anything.
- Any caller that compares against 75 or 0 needs a look, probably in the text model's save path, so it branches on the enum instead.
- The fuzzer defined its own `NoFiles` stub with an int return. It would need updating too, though it may go away if `TextModel` no longer needs a file system passed in.

The Win32 tests should pin down four cases:
- Ordinary writes, including an empty source and a hidden file, return Ok.
- A read-only file returns WriteProtected and leaves "old" in place.
- A folder used as the target returns WriteProtected and leaves no temp file behind.
- A path inside a missing folder returns exactly Failed, not merely "not 0 and not 75", and leaves the directory empty.

The last case is the one the old integer test could only check loosely. The new test states it exactly.